The application's entry point forces a fixed "Quillo Uploader" title onto the main window right after creating it. Whatever title the window sets for itself is overwritten at startup. The main window should own and decide its own title, so title handling lives in one place.

Right now main constructs TMainWindow with the StartHidden flag, marks it WA_DeleteOnClose, and then calls setWindowTitle with the Latin-1 string from kApplicationTitle. Because this runs after the constructor, any title the window establishes during construction is replaced. That makes the entry point, not the window class, the authority on the title. Title logic is probably meant to live with TMainWindow, whether it is a fixed name or something that changes with state. So I drop the call and the now-unused constant rather than keeping both and letting them fight over the title.

Nothing else in main depends on the constant. Everything else stays as is: the instance-lock release callback, quitting the app on destroyed, and the QPointer guard. What I still need to check is that TMainWindow really sets a title itself. If it doesn't, the window ends up with Qt's default title, derived from the executable or application name. A test should create the window and assert that it has the expected non-empty title, both when it starts hidden and when it starts shown.